The text outputs (record text dumps, the picture listing and its event lines, and panel-render error messages) print names, captions and messages from panel files exactly as stored. Control bytes such as ESC, DEL or 0x9B reach the terminal and can garble it. They should be shown escaped, while UTF-8 and Windows-1252 letters stay readable.

This file's `jsonString` already decides which bytes form a valid UTF-8 sequence, using a private helper, `utf8SequenceLength`, in an anonymous namespace. Escaping text for the terminal needs the same judgement. A lone 0x9B must be escaped, but so must `\xC2\x9B`, which is valid UTF-8 for a C1 control, while `\xC3\xA9` and a bare Windows-1252 `\xE9` stay as they are. I don't want two UTF-8 checks that could drift apart, so the escaping goes in a shared streaming header, and this file drops its private copy. `jsonString` probably keeps using the helper through that header, which I still need to confirm when moving it.

The record text writer should escape class names, object names, property names and string values. The picture listing, its events, and the render errors for file names and problems should do the same. Tests should cover ESC, DEL, newline, a lone 0x9B, a UTF-8 CSI and plain letters passing through unchanged. One more should run a `RecordWriter` record with control bytes through the text dump.